Watches that render a page with scripts always use one anonymous browser state, so a page that is only meaningful after signing in, such as an account or member page, can never be watched as the signed-in user sees it. A watch should be able to name a session, a persistent profile kept in the user's folder, and have its page rendered there. A sign-in made once then carries over to later renders, including those the command-line tool makes. The session's folder must stay private to the user, even after the engine has written to it.

Today RenderedPages holds a single PageRenderer, made lazily on the first FetchContent with only the connection settings, plus one pending count. Each fetch bumps the count, and when a fetch object is destroyed FetchEnded decrements it. At zero a zero-delay timer runs ReleaseIdleRenderer, which drops the renderer if nothing new arrived. There is no notion of a profile, so every render shares the same throwaway state and a site never remembers a user.

The content source interface is gaining a virtual InSession(session) that returns the source for pages in that session. Its default returns the source itself, so a source that renders nothing serves those pages as it does any other. RenderedPages has to override it for real. I'll give the constructor a SessionFolders, which knows where sessions live and opens them. The single renderer and count become a map from session name to a Held entry holding a renderer and its own pending count. The empty string keeps meaning "no session", so plain FetchContent just goes through the shared Fetch with an empty name and folder. InSession with an empty name returns *this. Otherwise it hands out a cached SessionPages object that routes back to FetchInSession. The map keeps those objects alive for as long as RenderedPages lives, so callers can hold references to them.

Why one renderer per session and not one renderer switched between folders? The PageRenderer takes its profile folder when it is built, and two sessions must not share cookies. Keeping separate renderers also keeps idle release independent, because one session going quiet shouldn't tear down another. So the zero-delay release captures the session name, and ReleaseIfIdle erases only that entry, and only if its count is still zero.

Edge cases. FetchInSession calls sessions_.Open for every page, not once. A folder could become a link, or be opened to others, between fetches, and it should be refused then. On refusal I still return a RenderedFetch, but it wraps a request that is already reported as Failed with the error from Open. The caller then gets an ordinary failed result and not a null pointer, and no renderer or count is touched. FetchEnded indexes the map with operator[]. That's fine because every fetch that counts goes through Fetch, which made the entry first.

The engine may write files into the profile with a laxer mode than we want. Opening a session tightens what is there, so after a session's renderer is released I open it again through MakePrivate. The destructor has the same problem: a RenderedPages destroyed with renderers still held, as in a short-lived tool run, would leave loosened files behind. So it collects the non-empty session names, clears held_ so the renderers and their engines are gone first, and only then opens each session. Clearing first matters because tightening while the engine might still write would be undone. MakePrivate ignores the outcome, and that seems acceptable for a best-effort tidy-up. HoldsRenderer is a small query so tests can see whether a session's renderer still exists.

Callers that construct RenderedPages need a SessionFolders now, and the scripted test source overrides InSession. Tests should pin down a few things: a sign-in done through one RenderedPages is seen by a separate process rendering in the same session and not outside it. Nothing under the sessions folder ends up with group or other permissions. A refused session yields a failed fetch. And a session's renderer is released once its fetches end while another session's stays.